The positioned-read loop that retries `pread` on EINTR and stops on a short read currently lives inside the sound file's reader class. Other code that reads WAV chunks needs the same behaviour. It should exist once and be shared, so the EINTR and short-read handling cannot drift apart between copies.

Right now `ReadAt` in the sound file reader loops over `pread` and advances by however many bytes each call returns. It retries when `n < 0 && errno == EINTR` and stops on any other error or at end of file. It returns the count actually read, so a short read at the end of the file comes back as a smaller number and is not treated as a failure. The WAV chunk code probably needs exactly these semantics. A second copy would be easy to get subtly wrong, for example by forgetting the EINTR retry or by treating zero as an error.

I am moving the loop into a shared helper declared in formats/WavChunks.h. `ReadAt` then simply forwards `fd_`, the byte pointer, the size and the offset to it. `<cerrno>` is no longer needed in this file. The helper has to keep the same contract: partial count on EOF, retry on EINTR, and a stop without a negative return on other errors. Tests should cover a read that runs past EOF and returns the remaining bytes, a read of zero bytes, and a full read at a non-zero offset.